The engine layer has turned into a catch-all. View geometry, both the double-precision window and the deep one, lives under engine and deep. The type catalogue (which types are orbits, which are complex, and how one is created) lives partly in engine and partly in the app. The picture file status codes sit in the engine header as well. This makes the engine hard to reason about, and it pulls the app into knowing where every piece happens to live. I want views, the numeric big-float, the type catalogue and picture-file persistence each in a home of their own. Navigation, status display and zoom refusal must behave exactly as they do now.

Today the main window's navigation code asks for engine::ViewWindow and deep::DeepView when it steps, zooms, pans, follows a drag pan or recentres on a double click. It decides how to stop a calculation with engine::isOrbitType: an orbit type is paused so Continue resumes the same orbit, and any other type halts its worker. The status line does the same with the orbit flag, and its deep formatting takes deep::BigFloat. None of these pieces belongs to the engine, which is really the fractal object and its workers. The view geometry, the type families and the file status codes all ended up there for convenience.

The move is mostly a matter of naming. The view types go into a view namespace, the big-float into numeric, and the type-family predicates and the factory into catalogue. The status codes go into persist, and engine keeps using declarations for them so existing callers of engine::kStatusOk and the rest still compile. I could have left type aliases in engine for the view types too. That would hide the real dependency, though, and the app would keep seeing the engine as the owner of views. Spelling view:: directly at each use is more honest and is cheap, since each use is one line.

In this file that means changing both stepView overloads, the local view references in zoomAtCentre, panByEighths and panFollows, the local view copy in onDoubleClick, and the orbit check in stopCalculationByUser. That last one now calls catalogue::isOrbitType, so the file needs the catalogue fractal_types header. The header declaring these members, the source that calls the factory and refuseTooDeep, and the status line all need the same treatment. The engine header stops including the old deep and engine view headers and includes the view ones instead. Any other file that relied on engine declaring isOrbitType or isComplexType will fail to compile until it is pointed at the catalogue, so I have to sweep the project for those names.

There is no behaviour to change, so the tests should pin down that nothing moved in substance. Stopping an orbit type must still pause it, and stopping an escape-time type must still halt the worker. Wheel zoom, eighth pans and double-click recentring must produce the same windows as before. The status codes must keep their values, because saved behaviour and messages depend on them.